The start-up timer that the main frame runs after the text editor closes has no test pinning down how it behaves. It should start on the next menu-state message, count every timer tick whichever timer sends it, stop on the eleventh tick with its count back to zero, and count nothing afterwards. Without a test, a change to the frame's message handling could quietly break it.

As I read it, the text editor's close raises DemandeMinuterie on the frame, and the frame acts on it when the next menu-state message arrives. From there TopsMinuterie counts WM_TIMER ticks. I still need to check whether the handler counts ticks from any timer id or only from kMinuterieDemarrage. The test title says "whatever the timer", so a tick from another id such as 7 must count too. I add a case to the existing table of frame scenarios and do not write a separate fixture, because it uses the same Demarre set-up and Cadre() accessors as the cases around it.

The test should first check that a plain start does not raise the flag. Then it raises the flag by hand and seeds TopsMinuterie with 5, which proves the counter is reset and not just left at zero. It sends kMsgEtatMenus and expects the flag cleared and the count at 0. Ten ticks, alternating between kMinuterieDemarrage and id 7, should each move the count up by one. The eleventh tick should bring it back to 0. Last, I pump messages with RunUntil for a while and expect the count to stay at 0, which shows the timer was really killed and is not just being reset each time.